When an XML or GSDML file is cut short and its elements are left open, the error says "Start-end tags mismatch" and points at the last character. That misleads users. The message should say the text ends before its elements are closed, and hint that the file may be truncated. A real mismatch of tag names should keep the parser's wording.

Today Parse_Xml and TGSDML::Decode_Bytes both pass pugixml's description() straight into the message. pugixml reports a text that runs out with elements still open as status_end_element_mismatch, at an offset on or next to the end. So a truncated file reads as a tag mismatch. I'll add one helper, declared in this header next to Xml_Fault_Message and Xml_Place_Of, so both callers word it the same way. It takes the parse result and the UTF-8 size. When the status is a mismatch and offset + 1 >= size, it returns the cut-short wording. Otherwise it returns the parser's own words.

The size matters. When the input is not UTF-8, pugixml converts it and its offset counts in the converted text, whose length Parse_Xml doesn't know. In that case I pass 0, meaning "not known", and keep the parser's words. Tests should cover a file cut after an element, inside text, and after trailing blanks, the first and the last with its place. They should also check that "<R><S></T></R>" still says "Start-end tags mismatch" at the closing tag. The GSDML decode cases should check message parts for an unclosed root and for mismatched tags.